The window has a single saved list, with nowhere to see or switch between several. Once a user can keep more than one list of searches, the window should show each list's name as a tab above the saved list while there are two or more. The buttons and edits should act on the list shown. With only one list, the window should look as it does today.

Form1 builds the saved list and places it in layOut. Near the end of layOut, the saved list is shortened so that it stops above the opening progress bar while that bar is visible. Nothing can show several lists yet. I'll create a tab bar in createControls, parented to the form and hidden at first. Rather than give it a fixed place of its own through place(), I'll let it take the top strip of the saved list's final geometry. Its height is its sizeHint, and the saved list moves down by that much while its foot stays where it is. That keeps every other control where it was. It has to run after the progress-bar adjustment so both can apply together.

A new public showLists passes the names and the shown index to the tabs. The tabs decide whether they are wanted, presumably at two lists or more. Only when that differs from the current visibility do I toggle them and call layOut again. The size argument is taken the same way resizeEvent probably takes it: an empty size while scrolling, otherwise the size less kClientArea. A test should add a second list and check that the tabs appear, that the saved list's top moves down, and that the buttons and edits then act on the list shown.